The store-upload benchmarks each build the "escrow-stored" audit detail string their own way. One file derives it locally from username, hostname and device label. Another hardcodes "bench@PC-BENCH-01 C:". If the shared benchmark metadata changes, these silently drift apart, and the benchmarks stop measuring comparable work. The audit detail should come from one shared definition used by every benchmark.

In this file, a local helper `detail` concatenates `m.username`, "@", `m.hostname`, a space and `m.device_label`. Both BM_StoreUploadThroughDb and BM_StoreUploadBareSqlite use it to compute the audit detail once, before the timing loop. A sibling benchmark, BM_UploadWork, passes a literal instead, with values that match today's bench metadata only by coincidence. The upload-body generator is also being reorganized so its metadata comes from shared client helpers. That makes this a good moment to stop copying metadata-derived strings around. I'm moving the formatting into `velmor::bench::stored_detail`, next to `bench_metadata()`, and deleting the local `detail`.

Keeping the call outside the `for (auto _ : state)` loop keeps string building out of the measured region, the same as before. In BM_UploadWork I hoist it the same way rather than calling it per iteration. The shared helper has to produce exactly username@hostname followed by a space and the label. Then the inserted audit rows stay identical and the benchmark numbers stay comparable. A small check that `stored_detail(bench_metadata())` equals "bench@PC-BENCH-01 C:" would pin that down, assuming the bench metadata still uses those values, which needs a look.